Enriching a dict subclass currently writes the six contract keys straight into the dict's storage and bypasses the subclass's own `__setitem__`. An OrderedDict's key order, or a subclass that logs or validates, never sees those keys. Enrichment should go through the subclass's own `__setitem__`, while plain dicts behave as before.

Right now `put_values` loops over the six message keys and calls `PyDict_SetItem` for each one. That is fine for an exact dict. For a subclass, though, it writes into the underlying hash table and never calls any override of `__setitem__`. So an OrderedDict's own ordering bookkeeping, or a subclass that logs or validates writes, gets out of step with what the dict actually holds. I'll check `PyDict_CheckExact` once before the loop. Exact dicts keep the fast direct path. Anything else goes through `PyObject_SetItem`, which dispatches to the type's slot. I'm not routing everything through `PyObject_SetItem`, because that adds overhead on the common plain-dict path for no benefit.

Since `__setitem__` can now run Python code and raise, a failure partway through leaves the earlier keys written. That matches the existing contract: return false, keep the earlier keys. The `apply_enrichment` doc comment needs updating to say that a subclass's `__setitem__` may run Python code. Tests should cover an OrderedDict, a subclass that records every key it sees, a subclass whose `__setitem__` raises on one key (the earlier keys remain), and a plain dict whose key order stays unchanged.